When a client disconnects while an event is suspended waiting on a pending operation (R2, remote call, timer), the runner is probably never told. The event's abort signal never fires and its state and callbacks may linger, leaking memory. Events that wait should learn when their client goes away.

This file declares the host imports the runner calls for events: respond, respond_stream, respond_handle, respond_websocket and finish. None of them lets the runner ask the host to watch a client's signal. The runner keeps an AbortController per event in `events`, and `currentEventAborted()` checks it. But that controller can probably only fire if the host knows to report the abort, so a suspended event whose client left may never be cleaned up. I'm adding a `tv_event_watch_abort(event)` import. The runner calls it from `addOp`, once per event, and uses a `watched` flag on EventState so repeated ops don't re-register. Doing it lazily at the first pending op, and not for every event, avoids host work for events that finish synchronously.

The host side still needs an implementation of `event_watch_abort` that fires the controller on client disconnect. That part still needs a look. `currentEvent == 0` and unknown events are skipped. For testing, the test build now reports `liveHeapBytes` from `/__test/memory`. A test should abort clients mid-suspension repeatedly and check that live heap bytes do not grow.